Exported test reports and detail CSVs are named only by their timestamp, so a folder of exports gives no clue which file belongs to which test. When a test has a report number, the file name should carry it, and it must still be a valid name that stays inside the export folder.

Today TestReportPath builds its own name from ExportDir, FileTimeStamp and "_测试报告.xls", while the detail export goes through ExportFileName with its own suffix. Because the report builds the name itself, the report and the CSV would each need the report number handled separately. I'd rather have TestReportPath delegate to ExportFileName and pass content.report_number through. Then one place turns the number into a file-name part (ReportNumberPart) and puts it before the suffix's extension, and the two exports cannot drift apart.

The new parameter defaults to empty, so existing callers still get the plain timestamp name. A number of blanks only adds nothing. The number is trimmed; slashes, other characters a file name cannot hold, control characters and blanks become "_"; it is cut between characters and has trailing dots removed. Tests should pin each of these cases, along with "../" not leaving the export folder and long multibyte numbers being cut cleanly. WriteTestReport and the detail-export callers each need to pass the number along.